When a wave device fails or is lost, the program reports only a bare result code such as "device lost". The sound system's own explanation is dropped, for example ALSA's "No such device", and so is the name of the device that failed. A user can't tell which card went away or why. Any failure report should carry both the device's name and the system's own words.

TK7BENCH_AUDIO is also handled too loosely. Any value other than exactly "sim" silently means ALSA, so a typo or "SIM" goes unnoticed. The value should be matched in any case, and a value that names no known system should be refused with a clear message before anything is opened.

Right now a Transfer carries only a frame count and a lost flag. OpenOutput and OpenInput on Backend return only an MMRESULT. Whatever text ALSA or the virtual card had about the failure is gone by the time the wave device marks itself lost. The device object doesn't know its own name either. I want a reason string on Transfer, an optional reason out-parameter on both open calls, and OutputName and InputName on Backend so the device can be built with the name its user knows it by. WaveDevice then stores the first loss reason in MarkLost. The worker's Run loop keeps the reason from a lost transfer. This makes it possible to answer a last-fault query per direction. The test expects the card's device name and "virtual sound card: unplugged" for both output and input.

For the environment variable, EnvironmentAsksForVirtualCard currently does a strcmp against "sim". I'll move the parsing next to ChosenAudioSystem as AudioSystemNamed. It returns an optional: unset or empty means ALSA, "sim" or "alsa" match in any case, and anything else gives nothing. The device-choosing code then uses it instead of doing its own comparison. AudioSettingUsable takes a program name and prints to stderr which values are accepted. Callers are meant to exit with status 2 before opening anything. I'd rather not fall back to ALSA quietly, because that hides mistakes.

Every Backend implementation and every caller of OpenOutput and OpenInput must gain the new parameter and the name methods. The entry programs probably need to call AudioSettingUsable early. Tests should pin down that the device name and loss text appear in the fault record, and that "SIM" and "Alsa" are accepted. An unknown value should be rejected with the message.